Scanning a large ext volume uses far more memory than the file list justifies. Every name the parser finds becomes its own node in an ordered tree of records, and the session that serves the results builds a second hash set holding one entry per record, only to check whether a tree item's data points at a real record. On a volume with around a million names, this per-name overhead adds up. The records should live in one compact, key-ordered store. Lookup by key and the validity check must keep working, and the tree and children listings must come out the same as before.

Right now `buildEntryMap` fills `entries_`, a `std::map<std::uint32_t, ExtEntry>`. It adds the first names from `names_`, keyed by inode index, and then the hard-link names from `moreNames_`, which get keys starting at `max(inodeCount_, 3)` and stop before the int32 limit. Last of all it writes the root over key 2 with `entries_[2] = root`. `linkEntries` looks up each record's parent with `find` and pushes the child onto the parent's sibling chain by key. `ExtSession`'s constructor walks every entry and puts the address of each `ExtEntry` into an `unordered_set<ItemData>`, and `isValid` checks membership in that set. That costs one map node plus one hash set entry per name, which is the memory I want to get back.

My plan is to replace the map with a `Records` vector of key/entry pairs, sorted by key. Lookups become `std::lower_bound`. I build the vector by reserving enough space for both name tables plus the root, appending everything, and sorting once. I can also clear `names_` right after it is consumed, not at the end, so its memory is released before the sort. The root then either replaces whatever already sits under key 2 or is inserted at its lower-bound position. I use a private non-const `find` that wraps the const `entry`, so I don't have to write the search twice.

Using a vector makes a cheaper validity check possible. Item data are addresses of the `second` member of the pairs, and they sit at a fixed stride. So `holds` only needs to check that the address is at or after `&entries_.front().second`, that its offset is a multiple of `sizeof(Records::value_type)`, and that the index is inside `size()`. This needs no extra storage, and the session no longer needs its set at all. Its loop guard in `children` switches from `valid_.size()` to `parser_->entries().size()`. I considered keeping the map and replacing only the set, but the map nodes are the larger cost. A hash map keyed by record number would still cost per element and would lose key order.

There is one invariant to watch: after the root is inserted, the vector must never reallocate or reorder, because the tree stores raw pointers into it. The reserve includes room for the root, and nothing appends to `entries_` after `buildEntryMap`. The tree filling happens later and uses addresses taken after that point, so the pointers stay stable. Duplicate keys cannot come from the construction. First-name keys are distinct inode indices, and link keys start at or above `inodeCount_`, which is probably above any inode index. Key 2 can already exist from an inode's first name, which is why the root replaces it in place. The self-parent guard in `linkEntries` compares pointers now, where it used to compare keys, and the meaning is the same.

Not everything is converted in this file alone. Every other user of `entries()` that expected a map interface, such as `find` or `at`, probably needs a look, although iteration by structured binding still works with pairs.

Tests should check that `entry(k)` returns the right record for first names, link keys and 2, and `nullptr` for missing keys. They should check that the root overrides an existing key-2 record and is inserted when there is none. They should check that `holds` accepts every record address and rejects addresses just before the first record, misaligned addresses, addresses one past the end, and any address when the store is empty. Finally, the children listings and the tree order should match what the old map produced.